The gang and the simulator each start, signal and reap their child processes by hand: a raw fork, Linux-only process-control calls, descriptor juggling in the child, and wait-status decoding. The same rules are written twice in slightly different ways, and they tie both tools to one platform. Child handling should live in one shared place that both tools use. Behaviour must not change: a run keeps its own process group, ends when the gang dies, gets its descriptors and null input, reports exec failures, and its exit code and signal still reach the board result.

Today gang_run::start builds an argv from settings_.vantrel, the port, the extra vantrel arguments, --batch, --label and --events 3, then forks. The child calls setpgid, sets PR_SET_PDEATHSIG to SIGTERM, and leaves with 127 if its parent has already changed. It then dups /dev/null onto 0, the console file onto 1 and 2, and the events pipe onto 3, and calls execvp. If the exec fails, the child writes "orlik-gang: cannot run ..." to its stderr. The parent runs waitpid(-1, WNOHANG) in a loop in reap, decodes the status with WIFEXITED and WIFSIGNALED in finish, and calls kill on each live pid in pass_on. The simulator's board line has its own copy of this fork-and-prctl dance, so I am moving both onto a shared platform layer for children.

In this file that means start fills in a spawn request. It gives the words, the descriptor mapping {console→1, console→2, pipe→3}, null input, its own group, ending with the parent, and "orlik-gang" as the name for the exec-failure message. reap loops over an optional child end until none is left. finish reads code and signal straight from the stored end. pass_on collects the ids of runs that have not exited and signals them all in one call. run_handle keeps a plain int id and the whole child end instead of a raw status word. The includes for prctl and wait go away, and optional comes in.

I am not keeping a thin fork wrapper, because the child-side steps are the parts that are platform-specific and repeated. The parent-death setting, the check that the parent has not changed, the group and the dup2 calls all belong behind the request, not in each caller. One side gain is the error. The old code read errno only after close(console) and close(pipe_ends[1]), so a failed fork could be reported with an errno those closes had changed. The report carries its own error, which I format with strerror.

The edge cases need care. pass_on used to skip pids that were not positive. Now it only filters on exited, so a board that was never started, with its id still -1, lands in the list. I have to confirm that signal_children ignores ids that are not positive, because kill(-1) would reach far more than the gang. The decoding has to stay the same. The code was 0 when the child was killed by a signal, and the signal was 0 when it exited normally. end_run relies on exactly that pair, so I need to check that the child end the helper returns matches it. A start that fails still closes both pipe ends, ends the run with code 1 and sets the reason. When stopping_ is set, a newly started run still gets the stop signal straight away.

Other things change at the same time. board_result is renamed to board_outcome in the board header, so the comparisons in finish must follow. The simulator's start_board moves to spawning /proc/self/exe with the board's arguments and its log on stdout. That replaces the old in-process run_in_child, and the helper has to serve both callers.

Tests should pin down several things. A run that exits with a code reports that code and no signal. A run killed by a signal reports the signal and code 0. A missing vantrel binary prints the "cannot run" line to the console and ends the board as failed. A Ctrl-C is passed on once to live runs and never to board slots that were never started. A gang that is killed takes its runs with it.